The RBF driver's test file has grown past the scope it should cover, and its header no longer matches what the file is meant to check. It also carries two narrow search cases: which candidate size the search starts from for plain versus normalised radial units, and how a target fitted exactly by every candidate ties on BIC. The goal is a leaner driver suite that covers the state table, training with either choice of hidden-unit count, the candidate search in both forms, and the adapter's category walk. The header should say exactly that and claim nothing beyond it.

The file has two search tests beyond the shared check that both forms score the same candidates. The first builds an RBF model once with kRadialBasis and once with kNormalizedRadialBasis and expects the first candidate seen to have k equal to 1 or 2. The second encodes records by hand, forces the target column to 0, builds the algorithm through RBFFactory in both one-pass and two-pass modes, and expects every candidate to report zero training error and a BIC of -DBL_MAX. It also expects the first candidate to stay the best and to be reported once more at the end. The header comment still lists cancellation and the reporter among the file's subjects.

I am dropping both tests, not rewriting them. They pin one-off corners of the search: the starting output count, and tie-breaking on a degenerate perfect fit. The test that keeps the best candidate across both forms already exercises the search loop. The perfect-fit case in particular depends on the exact -DBL_MAX convention and on the extra report for a best that is not the last candidate tried. That is a lot of machinery for a single tie rule. The same trimming is happening in the sibling suites for the network, layers, buffer and saved models, so this file follows the same line.

Besides the tests themselves, the header comment needs to end at "both forms and the adapter's category walk". The include of common/text_checks.h should go once nothing in the file uses it, and I still need to confirm that. I also need to check whether cfloat is still needed for DBL_MAX anywhere else in the file. Helpers such as Search, Seen, MakeRbf, EncodeByHand, RbfModel and MakeRecords probably stay in use by the remaining tests or live in the fixtures header. I should check that none of them becomes an unused function in an anonymous namespace, because that could turn into a warning-as-error.

No new test is called for. What must still hold afterwards is that the file compiles cleanly without the dropped include. The remaining search test should still compare both forms element by element, with the relative 1e-9 tolerance on testError, and keep the best candidate.